The Python extension module exposes only the environment-level functions. The variable-related module-level functions exist in the C++ code but cannot be called from Python. They should be reachable as module functions alongside the environment ones, so users can work with variables directly from the module.

Right now module_methods builds its table by counting entries in environment_methods up to the null ml_name sentinel. It then copies those n entries plus the sentinel into a heap array. That array is the only source of the module's functions, so anything declared elsewhere never gets registered. I want to include the table from var.h as well, variable_module_methods.

I could hand-write a merged static table, but that duplicates entries and drifts out of sync. I'll keep the lazy static and loop over both arrays through an initializer_list, once to count and once to copy, skipping each part's sentinel. Then I write a fresh null terminator at t[n]. Copying the sentinel the old way no longer works, since each part has its own. If either table were empty, the count still comes out right. Duplicate names across the two tables would silently register twice, so that is worth watching. A test should import the module and check that both a variable function and an environment function are attributes.